The web page for the print panel has no way to pick a favorite. The dialog hides its favorites row, so the pop-up never reaches the page. The page should offer the favorites as a chooser of its own, labelled like the hidden row. Picking an item there should apply that favorite, just as the dialog's pop-up would.

Today the renderer only writes the views it walks. The favorites pop-up sits in a row the dialog hides, so nothing about it reaches the page. I want the render state to carry a pointer to that pop-up and its row's label, filled in fresh on each render. Saving, the manager and a changed setting all rebuild the pop-up, so a cached pointer would go stale. The renderer then emits a separate select with id kz-favorite. It is disabled while a modal or an alert is up, since the pop-up behind them takes no choice. The option markup is the same as for any pop-up view, so I'll pull the existing loop into a shared helper rather than copy it. Separators stay disabled and the selected index stays marked.

Beyond the header, the renderer needs the helper and the new method. The server needs a POST /favorite route that takes a numeric index. It should refuse requests behind a dialog, a missing pop-up, an index out of range, or a separator. The panel layer needs a choose-by-index entry, and select-by-name can reuse it. A test should pin down that the select appears with the label and selection, is disabled under an alert, and that posting an index applies that favorite.